When an entry is deflated, the bytes it gets depend on how its data arrives, not only on the data itself. An entry given whole and the same entry given in writes come out differently. Data given in writes may also be split across worker threads, and then the output depends on the thread and chunk settings. This makes archives hard to reproduce and compare, and the threaded path adds complexity and holds several pieces in memory at once. Deflating an entry should produce the same bytes for the same data and settings, whatever the sizes of the writes.

Today `CDeflateCompressor` takes one of two paths. With `m_iThreads` above one, `CPieces` copies the caller's data into pieces of `m_uChunkSize` held in a ring, and worker threads deflate them. Each piece is primed with the 32 KiB before it and flushed to a byte boundary, and an entry of one piece is deflated whole. With one thread, `Compress` feeds zlib directly, while `CompressWhole` goes through libdeflate. So with default options, an entry added whole and the same entry written in parts come out as different bytes. With threads on, the output also depends on the chunk size and its flush points. That is the nondeterminism to remove.

I could make the threaded pieces deterministic, but they would still differ from the whole-buffer libdeflate output. They also cost a ring of `threads + 2` buffers of window plus chunk, plus threads, mutexes and condition variables. Instead I drop the threads. A written entry is held in a buffer until it passes `m_uWholeLimit` bytes. If the entry ends within the limit, it goes through the same `DeflateWhole` as `CompressWhole`, so its bytes match the entry added whole. Once the entry passes the limit, `StartStream` opens one zlib stream at the entry's level, with `deflateTune` applied when `m_iMaxChain > 0`. `Feed` then pushes the held bytes and everything after them, so the output no longer depends on write sizes. The held buffer and its capacity persist from entry to entry so it is not reallocated each time. `Feed` also has to cover the stored method by copying bytes as they come. `FinishCompression` must deflate whatever is still held when no stream was opened, and on `afterException` it should probably just drop the held bytes.

The boundaries need care. The comparison is "passes" the limit, so an entry of exactly `m_uWholeLimit` bytes stays whole and one byte more switches to the stream. An empty entry must still finish cleanly, and a single write that crosses the limit must not lose the held bytes in front of it. `m_uTotalIn` and `m_uTotalOut` must count the same either way. The `CPieces` code, `m_iThreads` and `m_uChunkSize` all go away, along with the thread and `celvo/bulk.h` includes. Any callers that set the removed options still need a look.

The test should take entries across the limit (empty, five bytes, under, exactly at, one past, several times over, and noise) and add each one whole, in even writes and in uneven writes. Every version must read back here, in Python's zipfile and in unzip, with and without encryption. The test should also fix the modification date so that the entries can be compared directly, and check that the deflated bytes and CRC are identical for every write pattern.